When a later start hands its file to the running program, it stops waiting as soon as the file has been taken in. If the program then ends before opening it, the file is lost. A hand-over should only be finished once the file has been opened or refused. If the program ends first, the later start should carry on with its file.

Leftover temporaries from killed saves should be cleaned by whichever start actually becomes the program, even one that waited a long time.

Today Recibir_Entrega passes the frame to VentanaPrincipal->WMCopyData and returns. Nothing tells the sender when its file has actually been opened or refused. I want the later start to wait for that outcome, so I am giving Recibir_Entrega a std::function callback and passing it through to WMCopyData. WMCopyData hands it on to the queue, or runs it at once for a dwData other than 700.

When there is no main window, I deliberately leave the callback unanswered. The later start should then see the program end and decide again, rather than getting a false "done".

The orphan-temporary cleanup runs in main before the single-instance check. That means a start that only hands its file over can still delete temporaries belonging to the running program. I am moving Borrar_Temporales_Huerfanos(Carpeta_Datos()) into WinMain, after the already-running return. That makes it run only once this start owns the data folder, which may be long after it began waiting. I am also placing it before Atender_Senal_Arranque, so that a start whose stop signal arrived during startup still cleans up before it honours that signal.

Tests should pin down two things. A hand-over must get no answer when the program closes with its file still queued. The temporaries must be removed only by the start that becomes the program.